The raw NRD-535 command strings for taking and releasing control, power, the relay, channel recall and mode/filter changes are typed out separately in the scheduler, the panel controls, channel recall and rig control. The copies can drift apart. Each operation should be defined once and shared by all of these callers.

Today several callers write command strings straight to the link with manda_comandi_radio. ReceiverControls::take_control_back and ChannelRecall::recall each check status.remote and send "I0" then "H1". Only take_control_back makes its status request depend on those commands being sent, so the helper has to report whether anything was sent. That is why take_control returns a bool, true only when the receiver was not already remote. lock_pressed clears remote and sends "H0", "I1". radio_on/radio_off and TimerScheduler::start_event repeat the power sequences. The relay slots send "O1", "U02" or "O0". RigControl::set_mode stops the S-meter, sends D and an optional B, requests status and resumes on a 535. I'm moving each of these onto Receiver, which already holds status_, link_, commands_, smeter_ and options_. I'm using a Relay enum and an optional Bandwidth rather than bare strings and a -1 sentinel.

The sequences and their order must stay exactly as they are, including "U00" before "T0" when powering off. Channel digits now come from command_set::channel_digits in place of arg(id, 3, 10, '0'). I still need to check that it zero-pads to three digits the same way, including channel 0. Tests should pin down the exact strings each method sends, and that take_control sends nothing and returns false when remote is already set.